The application object still carries placeholders where the display, the cursors and image registration should be wired in. The hand and dragging cursors are never torn down when the application is destroyed. Memory images have no path to the running application and its display's pixel format. Shutdown also still refers to a display-mode restore that will never exist. The lifecycle should be completed so images and cursors are tied to the application from construction through destruction.

Today the constructor ends by setting gAppBase to this, and nothing else happens. The destructor has a "NOT YET BUILT" note where the built cursors should be destroyed. Shutdown step 7 still promises a restore of the desktop's display mode after full screen. The display being completed elsewhere keeps full screen in the desktop's own mode, so that step should only say there is nothing to restore. Init now creates the hand cursors, so the destructor must call DestroyHandCursors at step 11, before gAppForWindows is cleared.

Memory images need to register with the application and read its display's format. For that, the internal header gets InstallImageLink and RemoveImageLink. I install the link right after gAppBase is set, so the application is fully constructed first. I remove it at the end of the destructor, just before gAppBase is cleared, so images can still reach the application while owned objects are deleted. The removal does not depend on gAppBase == this, which keeps it correct if another instance replaced the global. A test should check three things: a memory image created after construction sees the application, one created after destruction does not, and destroying the application releases both cursors.